A Connection can only be built by opening a database file on disk read-only. Converted Jet databases are now produced as in-memory images. They should be servable through the same Connection, with the same Jet SQL functions and read transaction, without writing them to a file first.

Today the path constructor checks that the file exists and throws 3024 if not. It then opens it read-only with no mutex, registers the Jet functions, sets mmap_size, and begins a transaction. Last, checkIsDatabase raises 3343 for a file that is no database. All of this is tied to the path. A database that is already open, such as one deserialized from a converted image, has no path to pass in. I also should not copy the setup code into a second constructor, where the two would drift apart.

So I am splitting the shared part into a private start(), which registers the functions and begins the read transaction. The path constructor calls start() and then checkIsDatabase. A new explicit constructor takes a SqliteHandle by value and moves it in. It skips the file checks, since there is no file and the caller vouches for the handle. The mmap pragma probably does nothing on an in-memory database, but it does no harm. A test should pin down that a connection built from a handle answers queries and can call the Jet functions. The path errors should stay as they are.